The host's emulated Maya viewport header doesn't match the real SDK's public surface. Plugins can call render-item and buffer-descriptor methods that Maya doesn't have: a render item's matrix, its transparency flag, its associated index buffer, a static data-type size, a vertex descriptor stride setter. Meanwhile valid Maya code fails to build here, such as constructing an index buffer descriptor with a component and data type, or setting its primitive stride on its own. Plugins developed against this host should compile against Maya unchanged, and the reverse, without the renderer losing what it reads from items.

Today MRenderItem publicly exposes matrix(), isTreatedAsTransparent() and associatedIndexBuffer(). MGeometry has a static dataTypeSize(), and MVertexBufferDescriptor has setStride(). These exist because our renderer and tests need them, not because plugin authors get them from Maya. A plugin that leans on them builds here and breaks in Maya. The reverse happens too: MIndexBufferDescriptor takes only type, name, primitive and a signed stride. setPrimitive folds the stride in, and there is no setPrimitiveStride. As I read the devkit, a plugin written against the real API would not compile here.

The renderer still needs the item's matrix, the treat-as-transparent flag and the index buffer it was associated with. So I keep the fields and take the public getters away. host::RendererAccess already has privileged access to other classes, so I make it a friend of MRenderItem and give it static matrix(), treatedAsTransparent() and associatedIndexBuffer() readers. I could have renamed the getters, or left them in with a "host only" comment. But any public member is something a plugin can call, and the goal is that nothing extra is reachable. dataTypeSize is a plain helper, so it becomes a free function in the host namespace, declared in BufferStorage.h. MVertexBufferDescriptor::dataTypeSize() remains public and forwards to it.

The descriptor signatures follow the SDK. The stride becomes unsigned. The constructor gains an MObject component, defaulting to MObject::kNullObj, and a DataType, defaulting to kUnsignedInt32. That needs the MObject include. Our index buffers always cover the whole shape, so the two new arguments are accepted and ignored, and a comment should say so to keep it from looking like an oversight. setPrimitive and setPrimitiveStride become separate setters. setName takes a non-const MString&, as the SDK declares it; that means temporaries no longer bind, which is the behaviour plugins will meet in Maya anyway. MRenderItem::setPrimitive returns void with the stride defaulting to 0, and selectionMask() returns by value.

Edge cases: any caller that checked setPrimitive's bool result, or passed a literal to setName, now fails to compile. I need to search our sample plugins and the host for these. The same goes for any use of setStride on vertex descriptors, or the two-argument descriptor setPrimitive. Returning the selection mask by value only costs a copy, and callers that bound a const reference still work. HostDrawManager has to pass nullptr to the MUIDrawManager constructor explicitly, probably because that class's default constructor is going away alongside this to match the SDK.

Call sites have to move too. In the renderer, absorb() looks up an index buffer's owner through RendererAccess::associatedIndexBuffer. The geometry update and the picking path take the item matrix via RendererAccess::matrix and fall back to the path's world matrix when it is null. The transparency sort uses RendererAccess::treatedAsTransparent. Both buffer-size computations in absorb and drawItem call the free dataTypeSize. The overlay geometry-override tests switch to the RendererAccess readers too.

For tests, the existing assertions on treat-as-transparent and on reading index buffers back should keep passing through the new accessors. That shows the state still round-trips. I would add a compile-level check that constructs an MIndexBufferDescriptor with a component and data type and calls setPrimitiveStride, then confirms primitiveStride() reports the value. Another check should confirm that an item's matrix set through setMatrix is what RendererAccess::matrix returns, with null when none is set.